In an input field, the help window's lower border says "Hit any key to continue". That says nothing about how to edit the field. The border there should name the editing keys instead: Ctrl-X empties, Ctrl-Y cuts, Ins toggles insert/overwrite, and any key goes on. Sysops should not have to guess these keys.

Today `show_field_help` probably reuses the plain help window, whose lower border carries the generic "Hit any key to continue" prompt. That prompt is fine over a menu. Inside a field, though, the keys that matter are the field editor's own. The help is the natural place to learn them, and the border is the one line always visible under any help text. So I want the field-help path to draw a different border line. I would rather do that than append the keys to every help text, which would mean editing each entry and could still scroll out of view. Ordinary help keeps its old wording. That behaviour still needs a look so the two paths don't drift apart.

The test sets `help_text` to a short string and queues one key so the window closes. It calls `show_field_help` and checks that exactly one snapshot was taken. The dump must contain the full line "Ctrl-X empties  Ctrl-Y cuts  Ins insert/overwrite  Any key goes on" and must not contain "Hit any key to continue". Afterwards it resets `help_text` to `nullptr` so other tests aren't affected.